Playback places can go backwards. This device keeps a listener's place only until the cloud user record is seen to hold it, then forgets it. If the record later can't be read, or the cloud no longer knows the listener and starts a new, empty record, those places are gone and episodes restart from an older point or from zero. The device should keep the places the listener records and the places the record brings, and give back to the record any it lacks. A record made anew should get all of them. With the remember-position setting off, nothing should be kept.

Today `updateData` for `podcastStoppedAt` holds, in `HeldPlaybackPositions`, each written position the record is not known to hold. `setup()` writes every held position once the record opens. When a record value arrives, the entries it holds with the same value are dropped. So once the record confirms a place, this device has no copy of it. That is the cause. Any later loss on the cloud side, such as an unreadable record or a brand-new anonymous record, cannot be repaired from here, and `PodcastManager::playbackPosition` falls back to nothing.

I want the store to keep every place, with a flag marking whether the record has held it. An unconfirmed entry beats the record for its episode. A confirmed entry gives way to a later, different value the record brings, since that was written elsewhere. In `setup()` only unconfirmed entries are written again. When a record lacks the child entirely, the default value should be every kept place, so a new record is seeded. In `dataUpdated`, a snapshot with a positions map, or with no child at all, merges with the store while the setting is on.

Keeping things inside `updateData` would tie keeping to the write path. Instead I am adding an explicit `playbackPositionRecorded(itemId, milliseconds)` that `savePlaybackPosition` calls when the setting is on and the position is whole milliseconds. The caller still writes to the record as before. The doc comments on `setup`, `updateData` and `heldPlaybackPositions` need rewording to match.

Edge cases:
- The stored array gains `"confirmed": true` per entry. Entries from the older form lack it and must read as unconfirmed, which is exactly what they were.
- The cap stays at `kMostHeld`, evicting the least recently recorded first. Places learnt only from the record count as older than any recorded here.
- With the setting off, the default value returns nothing and `setup()` clears the store.

Tests should pin down these cases:
- A quit before sending still writes on the next start.
- A missing child yields all kept places.
- An unconfirmed place survives an older record value.
- A confirmed place is replaced by a different record value.
- Legacy entries load as unconfirmed.
- Eviction order is kept at the cap.